The identification-table tool only runs the operator conditions. The extra generator conditions exist for checking that the analysis holds beyond them: other anodes, 15 and 60 kV, extreme peak sampling, no dead time, a zero offset and a scale bent the other way. The tool cannot tabulate found, missed and false elements under those extra conditions. I want a command-line switch, -x, that makes the given indices (or all, with none given) refer to the extra conditions instead.

Today main builds the sample list from LabSamples and HardSamples and binds conditions to OperatorConditions(). It then treats every argument that is neither -t nor -T as an index, parsed with atoi. Adding a -x switch means the condition set has to be known before indices are collected. So I first scan argv for -x and bind conditions to ExtraConditions() or OperatorConditions() accordingly. Binding a const reference through the conditional is fine, since both functions return references to static vectors of the same type. A single pass that switches sets partway through would not work, because the reference is bound once and used afterwards.

In the index loop, -x must no longer fall through to atoi, or it would be read as index 0. It should be skipped like the tail flags, and -x should combine with -t or -T in any order. The header comment needs a line saying that with -x the indices are of the extra conditions. Nothing else about the tally should change.